Archives that carry a self-extractor stub in front are sometimes refused as "the entry at offset N is not in the central directory". This happens when the stub's bytes happen to read as a local header whose sizes would run on into the archive. Such stubs are just another program's bytes. The archive should read and rewrite normally.

In ReadCentralDirectory, the bytes in front of an archive whose end record puts its directory at a smaller offset are treated as a stub. That holds only if LocalSignatureIn finds nothing in [shift, cd_at) and StubEntryRunsInto finds nothing in the stub. StubEntryRunsInto walks every local signature in [0, Stub). It decrypts the header when it carries the kLocalSigPL signature. It then takes the header's own name, extra and packed sizes and reports a hit if the computed end lies past Stub and at or before archive_size_. A stub's code can hold a signature, and the 26 bytes after it are then arbitrary. So the computed end can easily land inside the file, and a valid self-extractor gets rejected. I could tighten the guess with more field checks, but any test on random bytes stays a guess. Instead I drop StubEntryRunsInto, its declaration, its call, and the comment clause about it. The LocalSignatureIn check over [shift, cd_at) stays.

The rewrite checker then has to stop demanding that everything that looks like an entry survives. Only what ends in front of the old directory, which a rewrite writes anew, and holds no named entry must still be there. It needs each entry's offset and the directory's start for that. Equality of listed entries ignores offsets, because a rewrite moves entries. A test should pin down that a stub holding a fake local header reaching into the archive reads, and rewrites with its entries kept.